The JSON writer produces each separator (comma, line break, indentation) with several small appends. Output is correct, but this is a hot path when large documents are serialized, and the per-element overhead adds up. The separator should be written with fewer appends, and the output must stay byte-for-byte identical.

Today separate() appends a ',' when the current container already has an element. It then calls indent(), which appends '\n' and after that (m_base + m_empty.size()) * 4 spaces. close() calls indent() too, with no comma. So a typical element costs up to three appends into m_out. I want indent() to know whether a comma comes first, so it can emit the whole run in one append. I'll keep a static string of ",\n" followed by 60 spaces and take a substring of it: it starts at offset 1 when no comma is needed, and its length is spaces plus 1 or 2. Spaces are always a multiple of 4, so this covers up to 15 levels of nesting. Deeper nesting falls back to two appends.

The bound check is spaces + 2 <= breaks.size(), which is exactly what the comma case needs, and the no-comma case starts one byte later but ends at the same place, so both fit. The header declaration needs the new parameter, and both callers need updating. Tests should compare output at depth 15, depth 16, and around empty containers, to pin the output as unchanged.